When the program reading our output goes away or the disk fills up, the filter notices that a write failed but keeps going. It keeps trying to write every remaining block and keeps rasterizing every remaining page and line. After the first write failure it should stop doing output work and finish promptly.

Right now `putCharArray` writes the staged buffer to stdout in `kOutputBlockSize` chunks. On a short `fwrite` it only sets `gWriteError` and goes on with the loop, so every later chunk is also written into a broken stream. `ImageDataCpy` never looks at the flag. It keeps appending to the cache and flushing, which means every later scanline goes through the same failing path. The main loop over pages and lines only checks `gCanceled`, so the whole job still gets decoded and compressed for nothing.

I will make the first failed write final. The flag gets set, `gImageCacheBufSize` is reset to zero so no stale staged bytes are flushed later, and the function returns. `ImageDataCpy` returns at once when `gWriteError` is set. That covers a NULL flush call too, which is intended, because nothing can reach the reader now. The other option is to check the flag only at the call sites in the main loop. That would still let one page's worth of appends hit the failing stream. So I guard at the write layer and also add `!gWriteError` to both the page loop and the line loop next to `gCanceled`.

The exit status probably still has to reflect `gWriteError`. That needs a check. A test should close stdout early or point it at a full device, then confirm that the filter stops without processing further pages and that nothing more is written after the first failure.